Opening the contest report preview makes the programme stall: the report's pages are laid out again on the main thread, so the counter, the hotkeys and the pages pause. The preview should show the report without that wait, as the PDF already is made.

The background job already judges the records and writes the PDF on its own thread. But the preview's paintRequested handler calls PrintReport(report_, *p), which lays out the whole text document on the UI thread, and this can run more than once while the dialog is open. That layout is the slow part. I could move the PrintReport call itself off the thread, but a QPrinter belongs to the widget. So I have the job also produce PNG pictures of each A4 page with ReportPageImages, and I hand them to ReportPreview as a QList<QByteArray> stored in pages_. The paint handler then only draws each picture across the full sheet rect, with newPage between pages. The margins are already inside the pictures, since the layout uses 2 cm round the text and the screen printer's layout has zero margins.

The constructor, ReportJob::Done and App::ShowReport all change together. Printing and 保存为 PDF... still rely on report_ and pdf_. An empty pages list would leave the preview with no pages drawn. A test should check that the page count matches the document's page count and that each picture has A4 proportions at the dpi it is given.